When Vael's polkit policy file is missing, as a per-user install leaves it, revealing a concealed value still shows our presence prompt. The user agrees, and the system check then fails or stalls. Instead, the reveal should refuse at once, before any prompt, and tell the user the system does not know Vael's request.

Today, once it has a prompt and an authority, the gate in PolkitBiometricGate has one early check: if canAsk() is false, it returns unavailable before the user is asked. Otherwise it shows our prompt and then calls check(). The polkit service can be running and still not have our action registered. In that case the user agrees to our prompt and the check can only fail, possibly after a wait. I want the authority to report whether it knows our action, asked after canAsk() and before our prompt. I also want a separate answer, notInstalled, because a missing policy is a different "no" from having nobody to ask, and the view model can give it its own note. The new method defaults to true on the base authority, so other authorities behave as before. The polkit version answers true whenever it is unsure.

In the gate test, ScriptedAuthority needs a reply whose knowsAction() is false. The new case should show that the answer is notInstalled, that authorize is called zero times, and that our prompt is never shown.